When another user holds a row on PostgreSQL, our statement waits with no limit and the window freezes. On SQLite the wait is a fixed 15 seconds. Both backends should give up after the same wait, which should be adjustable. The user should then get one plain message: "数据正被其他用户使用，请稍后再试". Bound values on PostgreSQL must still arrive intact.

Today `openSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=15000`. `openPostgres` sets no `lock_timeout`, so a locked row blocks forever. I'll keep one `m_lockTimeoutMs` member, defaulting to 10000 ms, and feed it into both opens. A setter should also apply the value to a connection that is already open. For PostgreSQL that probably means re-issuing `SET lock_timeout`; the SQLite side still needs a look. The header should say which errors come back, `DbError::LockTimeout` or `DbError::Busy`, and that both carry the same message. The `BEGIN IMMEDIATE` comment also needs a caveat: waiting for the lock only works while no statement of ours keeps a read open between calls.

I'm also declaring `inlineParameters` for PostgreSQL. It replaces each "?" that sits outside quotes and comments with a quoted literal, which should probably give one round trip per statement. A count mismatch throws `Refused`. The literals have to cover several cases:
- NULL
- NaN and ±Infinity
- bytea as hex
- backslashes through E-strings
- doubled quotes

NUL characters are dropped on both backends. Tests should pin down:
- odd texts, binary data, exact doubles and "?" inside quotes or comments all round-trip unchanged;
- each statement makes one round trip;
- failed statements leave nothing behind on the server;
- a locked row fails within the timeout instead of hanging.